When the result window asks for the fare to be recalculated, the route calculation must run again and a fresh report must take the place of the old one in the window. Nothing pins this down today. A request to recalculate could be ignored, could run more than once, or could leave the flag set. The user would then see a stale report, or the calculation would keep looping.

The real-report tests drive Calculate through a RecordingHooks window and check the report text. None of them exercises the path where the result window sets Completion().recalculateRequested from inside ShowResult. I want a test that states the contract. When the window asks once, the calculation runs again and the window is shown a second time. The request flag is then cleared, and the outcome's report is the second report, which is also the one the window holds. I'm not certain the completion code already does all of this. I need to check whether it loops on the flag and resets it. If it doesn't, that code changes as well.

To test it I'll subclass RecordingHooks so ShowResult counts its calls and sets the flag only on the first call. Requesting only once keeps the test from hanging if the loop works. A window that asked every time would never end. The test checks shown == 2, out.reported is true, the flag is false afterwards, window.result equals out.report, and the first report line is still "東京 → 池袋". Because the fixture installs hooks_, I restore that with SetHooks(&hooks_) at the end.